Loading a calibration file reads it up to the general per-document limit, no matter how large a file this plug-in could ever have written. An oversized or foreign file costs a full read before it fails, and the file text stays in memory while the user is asked a question. Reading should stop at what this plug-in's calibrations can actually hold.

Today `LoadCalibrationFromFile` opens an `SVCore::CXMLDocument` without setting a size bound, so the document's general cap applies. The document stays open until the function returns, including while it waits for the user's answer after the reset handlers run. The right bound is the largest text every calibration in `m_vCalibrations` can produce. So I will add up each calibration's `MaxTextBytes` for the largest grid the engine accepts, `SInputLimits::kMaxPoints`, plus 4 KiB for the declaration, root and impedance elements, and pass that to `SetMaxBytes`. I am making the bound a const method that takes the point count, rather than a fixed constant, so it follows the calibration list and can be tested with smaller grids.

In `Open`, the file-size pre-check currently fires only when `m_maxBytes` is below `kMaxDocumentBytes`. I am dropping that condition so the check runs on every open. The file limit keeps its slack, a sixty-fourth of `m_maxBytes` plus 1024 plus the signature length, and its `std::min` with `kMaxDocumentBytes`, so a huge computed bound can never exceed the general cap. I will also close the document once parsing is done and before the reset handlers and the question.

Tests should check that a file saved with a `kMaxPoints` grid still loads, and that a file over the limit is refused with the size reason.